The default-file seeding code for the Quorva cost catalogue no longer builds. The catalogue header now names the cost file "Custo.dat" under a different constant, and the old catalogue-prefixed name is gone. The seeding of a default "Custo.dat" must keep working and write to the same file name.

FillDefaultCosts sets the root's filename, and AppendQuorvaDefaultFiles registers the writer for the default cost file. Both use kCatalogCostsFileName. The catalogue header is being reworked. TCustoPersist becomes a TCollectionRoot, products move into TProductCatalog, and the file-name constants are trimmed to a single kCostsFileName. kCatalogProductsFileName and kCatalogCostsFileName no longer exist, so this file stops compiling. I'm renaming the two references to kCostsFileName. Its value is still "Custo.dat", so the default file lands where it did and TCatalog still loads it at start.

I could add a local alias with the old name in this file. I won't, because a second name for one file is exactly what the header rework removes. Anything else that used kCatalogProductsFileName probably needs a look too, since that constant is gone and its replacement isn't in the header excerpt I have. A test should check that the generated default file is named "Custo.dat" and that its root's Filename matches, so a TCatalog built over the seeded folder loads the default costs.